A damaged or hostile help script can list thousands of balloons or background pictures. Every balloon becomes its own window with a picture, so such a script can exhaust the machine's memory. The help should show only as many balloons and pictures as the window can reasonably hold. It should drop the excess and report, with file and line, where the script went over the limit.

Today ReadScript opens the script and reads every line. For each HelpItem= line it pushes a new THelpItem into items_, and for every name on a HelpBk= line it adds a picture that is later loaded into backgrounds_. There is no ceiling on either. The only warnings it records are conversion errors, as "FILE:LINE: message; line skipped". I'll put fixed caps on THelp: 64 items, 16 backgrounds, and a size limit on the script file itself. Once items_ reaches the cap, each further HelpItem line is skipped with a warning. When the picture list fills, I warn once on that line and stop reading the rest of it. I'll fold the repeated push-and-print into one small warn helper so every message has the same form.

The test writes one HelpBk line with MaxBackgrounds+1 names and MaxItems+1 balloon lines. It should check that exactly the caps load and that there are exactly two warnings. The picture warning names line 1. The balloon warning names line MaxItems+2, which is the first balloon past the limit, counting the HelpBk line.